The "Monthly Summary" tab has no content yet, and it shouldn't appear in the main notebook. Today the frame adds the page and then the constructor searches for it and takes it out again. The goal is to never show the tab and to keep the frame's setup easy to follow.

Right now buildLayout adds m_monthlyGrid to m_notebook1 under "Monthly Summary", right after "Day Summary". Later, at the end of the TavoroClientFrame constructor, a loop goes through the notebook's pages, finds the one whose window is m_monthlyGrid, calls RemovePage on it and hides the grid. That is two separate places working against each other. It also depends on the page still being there when the loop runs, and the only reason it works is that RemovePage detaches the page without destroying the window. The simpler fix is to never add the page: build the grid, call Hide on it in buildLayout, and go straight on to "Current Operators". With that in place the loop in the constructor can go.

Since the grid is never a notebook page, its parent has to keep ownership of it so it still gets destroyed. I probably need to check that m_monthlyGrid is created with a parent that outlives it, most likely m_notebook1 as before. Page order changes too: "Current Operators" is now third from the start instead of being shifted afterwards. Any code that reaches notebook pages by index instead of by window pointer still needs a look. A test should check that the notebook has no page for m_monthlyGrid, that the grid is not shown, and that the remaining tabs appear in the expected order.